The powder table's text view is built as one block of text. Once it is built, nothing says where the column-head line is, which line holds which result row, or which characters on a row belong to which column. A view that sorts by a clicked column, or that marks a row, has to find these again, and doing that by parsing the text is fragile. It breaks with regional separators, with imperial widths, and with search modes that leave columns out. The built powder table view should report these positions, and they should stay correct across search modes and unit systems.

`build_powder_table_text` appends fixed-width pieces to `out`: the name field, the column 5 field, then grains, grams, velocity, burnt, peak and, outside mode 3, the muzzle field. The peak and muzzle widths depend on `imperial`, and whether the muzzle piece is written depends on `mode`. Nothing keeps these offsets, and `TextTableView` holds only `text` and `frame`. A caller would have to re-derive every width from the same conditions, or scan the text and guess.

I'd rather record positions while the text is written, because that is the only point where they are certain. For lines, I count line breaks in `out` just before the column heads and just before the first row. A small helper can count occurrences of `br`, returning zero if the break is empty. For columns, a local `field(column, text)` lambda appends the text and stores a span from a running offset that starts at the name width. So a width change in a `fixed_field` call updates the span without any further edit. Grains and grams go into one span under column 2. Column 0 covers the whole name field. Columns that are never written keep an empty span: muzzle in mode 3, and the burning function.

A few edge cases matter. With no rows, `first_row_line` and `row_count` are still set and every span is empty. A row without a velocity writes only the name, column 5 and the no-velocity text, then a break. The later fields take the same widths on every row, so whichever row writes them last leaves correct spans. For the same reason, assigning spans inside the loop is harmless. The header needs `<vector>`, and other text views keep the defaults of -1 and no spans.

The test should cover mode 0 metric, mode 8 imperial and mode 3. It uses one full row and one row whose velocity is too low. It should check that the head line starts with the table's head marker, and that the two rows sit on `first_row_line` and the line after it. Using each span, it should cut the expected numbers out of the Alpha row: velocity, peak, time or second charge, muzzle and barrel. Where a column is absent, the span should give an empty string. That includes the burning function, which is never shown.